Reflinked copies that share their blocks only with each other are counted wrong today. A group of them is dropped as freeing nothing, or each copy is credited alone. The duplicate search should learn what identical files share once their content is known to be equal. Deleting such copies together should then show its real gain, counted once.

At present the walk marks a clone with IstKlon and Frei = 0, and that is all it records. GruppenBilden takes only the Hashwerk, the candidates and the sets. MitVorschlag then drops a group whose copies would free next to nothing, which throws away a download together with its reflinked copy even though deleting both frees the blocks. To fix this, I want a new step between the full hash and grouping. It asks each file of a set what it shares, once equality is known. This is cheaper than asking for every file during the walk. The step can return a corrected find, where the walk's facts were stale. It can also return a shared Teilbild, or it can drop an unreadable file, which also removes a set left with one file.

In this header I need a small per-file result holding an optional FundPtr and an optional shared_ptr to a const Teilbild. Results are keyed by candidate index in an unordered_map, so files with nothing to tell cost nothing. GruppenBilden must take this map, use the new find if there is one, and fill Teilung by path. MitVorschlag and the view model then have to count the shared blocks once across the group. Tests should pin two reflinked copies to 8.0 MB together, with one alone freeing 0 Byte.